The older-kind tests now contradict how the store opens files and times NTSC clips. Open_File takes only lower-case suffixes and never opens AVI files, yet the tests open an upper-case "ntsc.DV" file and open AVI clips through Open_File. The tests also expect an NTSC clip's length and frame times to be a flat 33 ms per frame. They should expect times at the exact 30000/1001 rate, and the AVI readers should still be exercised. The tests should describe the store as it actually behaves, so that a passing suite means something.

Today the older-kinds tests assume that Open_File opens every kind by its suffix. That includes "clip.avi", "broken.avi" and a clip named "ntsc.DV" in upper case. The header now says otherwise. Open_File opens kd3, dv, sdv, kd1 and kd2 written in lower case. For "avi", or for an accepted suffix in another case, it returns false with no message. AVI files are still read and drawn by the same members once the store holds one, and a forward-declared Store_file_seam exists so that tests can reach those readers. So every place that calls Open_File on an AVI file now hits an ASSERT_TRUE that fails. "ntsc.DV" fails the same way, for its casing alone.

For the casing, I rename the muxed NTSC clip to "ntsc.dv" and change its table row to match. I won't make the opener case-insensitive, because lower case is the documented rule. For opening, each test that needs an AVI file, or that loops over a mix of kinds, goes through a shared helper in older_test, Open_Older. It probably opens AVI files through the seam and the other kinds through Open_File. It takes the store and the path, so each call site stays a single ASSERT_TRUE. This applies to the main per-kind table, the damaged-frame loop over "broken.avi" and "broken.dv", the property-report loop, and both opens in the AVI header-chunk test.

The second point is NTSC timing. A frame is reported as 33 ms, but that value stands for 30000/1001 frames a second. The old expectations were count * mill_per_frame for Clip_length and (k - 1) * mill_per_frame for KD3_Capture_mill, and both drift from the exact rate. Inside the row loop I add a small span lambda. When mill_per_frame is 33 it returns std::lround(frames * 1001.0 / 30), and otherwise frames * mill_per_frame. Clip_length is then checked against span(count), and the capture time of frame k against span(k - 1) for kinds without recorded times. PAL rows keep exactly the old arithmetic. The recorded kinds (kd2, kd1, sdv) still expect Recorded_Time(k). Frame_Rate stays 30 for NTSC, 25 for the other non-AVI rows, and 0 for clip.avi. The rounding matters at the edges. Frame 1 must be 0. Later frames must round to the nearest millisecond rather than truncate, so the test has to pin lround and not integer division.

Put32, Get32 and Find are defined locally in this test file. They are byte-level helpers that other tests of the older kinds probably need as well, for example to patch AVI headers. I move them into older_test next to Make_KDR_File and Write_Bytes, and pull them in with using-declarations, so the file keeps calling them by the same names. The AVI header-chunk test still checks that the RIFF size at offset 4 equals the file size minus 8, now through the shared Get32.

Alongside this, the store itself changes in ways the tests lean on. is_DV accepts the Canopus FourCC in both cases. Reading an AVI frame now sets the image size and the player time. AVI headers are read into their own chunks. I should look at whether Open_Older needs those headers read explicitly after the seam opens the file, and whether the store's span helper matches the lambda's rounding exactly.

Together, the tests should pin down these things: lower-case suffixes open, AVI files reach the readers only through the seam, NTSC lengths and per-frame capture times follow the exact rate with round-to-nearest, and the PAL and recorded-time expectations stay unchanged.